The real-board test suites each carry their own copies of the same small facts: how many boards run at once, how long to wait for a helper process to start or stop, the program's exit codes, and flash and page sizes. Each also counts loopback addresses by hand, with an increment placed away from the call that uses them. When a value changes, several files must change together and can drift apart. I want these shared facts defined once in the common test kit and the tests to use them, with no change in what any test checks.

In the command-line real-board test, the anonymous namespace defines kBoardsAtOnce, kStartTimeoutMs and kStopTimeoutMs (both 5000), and kExitSuccess and kExitUsage. Beside them sit the values that belong only to this suite: kUploadTimeoutMs, kCliTimeoutSeconds and kRefusalTimeoutMs. The window test and the plain CLI test repeat the same pattern with their own copies. ModuleProcess has its own start and stop limits of 10000. The test class keeps a quint32 nextAddress that starts at 127.0.0.150. It is read when the options are built and then bumped by kBoardsAtOnce a few lines later, after modules.start. Nothing ties that bump to the read, and each file redoes the address arithmetic by hand.

My plan is to move the shared values into TestKit: the board count, process start and stop limits, exit codes, board geometry (kUno and kMega), and small helpers such as words() and a LoopbackAddresses allocator. The file then pulls in all of TestKit with a using-namespace instead of only resultFor. I keep local only what is specific here, the upload, CLI and refusal timeouts. An alternative would be to leave the constants where they are and only fix the address counter, but that keeps the drift problem. Giving each suite its own header of constants would still duplicate values across suites. A single kit that the suites already include is the simplest option.

For addresses, addresses.take(kBoardsAtOnce) hands out a block and advances in one call, so the read and the increment can no longer get out of step. The window test needs this more than this file does: its rows keep the ports they were first announced with, so reusing an address would confuse it. Starting points stay as they were, 127.0.0.150 here and 127.0.0.2 for the window test. The shared start and stop limits replace the local 5000 ms values with TestKit's kProcessStartMs and kProcessStopMs. ModuleProcess's kStartMs and kStopMs will be defined from those same constants. I should check the values TestKit gives them, since they may not match the old 5000, and confirm that waiting longer to start the CLI or to reap a killed one is harmless. The refusal command line becomes words("upload %1 --board %2 --verify", …). words() replaces only tokens that are exactly a percent sign followed by one digit, and only indices within the value list. The hex file name and the device text are passed as values, not split on spaces, so a path containing spaces still reaches QProcess as a single argument.

The other suites need the matching edits. In the window test, constants used by only one test function move inside that function. The CLI test moves to kUno.application and kMega.application and to words(). The shared header drops its local page and flash sizes in favour of the kit's. kBoardsAtOnce must now come from the kit, because the local definition is gone.

No new test is needed. The suites themselves are the check. Every sketch should still upload through the command line and the window on fresh addresses, and the refusal of one byte too many should still produce the same stderr and exit code.